When a foreign writer fills every byte of a FixedText's buffer without ending it, the text is one byte longer than its width allows. Appending to it in that state must be refused, so nothing is written over the guard byte or past the buffer.

The existing test shows the case. A FixedText<8> is filled with memset across capacity(), and the guard byte still ends c_str() at 8. The text is therefore longer than its width until Seal() trims it. What Append does in that unsealed state is the question. If it computes the room left as capacity minus the current length, it probably goes negative or wraps. It then writes at the guard position and beyond. I want Append to reject any call while the length exceeds the width. That covers a single char, a string, and even the empty string, so the rule is a plain refusal and not "fits or not". I would rather have that than silently sealing inside Append, because Seal is the explicit step the test uses next.

The test should pin several things. All three Append forms return false. strlen(c_str()) stays 8. str() is still the eight Zs. After that, the existing Seal check trims the text to seven. I still need to look at Append's implementation to see exactly how its length check should be written.